Plotting thousands of small ellipse markers on an image canvas costs too much per marker. Make the 4×4 clear-brush marker path cheaper, while markers still land on the window's current image after it grows and replaces its image, and never appear in a copy taken earlier.

Today every marker call goes through the off-image test, then EffectiveWidth, then FastMarker. FastMarker works out the whole-number ratio and checks Writable32. It looks up the ring, converts Pen.Color through ToQColor, and reads width, height, bits and bytesPerLine again each time. I want to read that geometry once and keep it in members. The catch is that the canvas holds the QImage by reference, so it has to notice when the window assigns a new image or someone shares it.

Comparing FImage.cacheKey() with a stored key covers both cases. I call detach() only when the image is not detached, so it stops sharing before the write and a copy keeps its old pixels. I take the pointer through the const bits(), because the non-const one probably bumps the key on every call. Painter writes also change the key. The colour can be packed straight from the pen's BGR value.

The fast test can run first. FastMarker already clips each pixel, so a box off the image still draws nothing. I also need to check that Pen.Width <= 1 really matches EffectiveWidth(...) == 1.

The test should cover a marker drawn after the image is replaced, which must show 12 black pixels including the one at (30, 30). It should also cover a copy taken before a further marker, which must stay at 12 while the live image reaches 24.